When a sender's deletion span is held on one side of a branch merge and only its middle part is also held as nobody's, the sender giving way should drop just the parts on either side. The middle should stay, and neither neighbour should be lost or kept whole.

Today `without` keeps a held range untouched when its client has no nobody's deletions. Otherwise it builds a one-range `crdt::DeleteSet`, subtracts `nobodys` and copies back whatever `one.clients[r.client]` holds. The test case that matters is bob deleting 14, 15 and 16 while 15 alone also arrives as nobody's. The expected result is two held pieces, 14 and 16, each keeping `r.stamp`. I suspect the general subtract does not produce that split from a single range, though that still needs a look. It also allocates a whole set for every range whose client has nobody's deletions.

Rather than depend on it, I walk `found->second` directly. It should be sorted by clock, which is worth confirming. `std::partition_point` skips entries ending at or before the range start. Then every gap before an entry that starts inside the range is emitted, and the tail after the last one. `std::max` keeps the cursor from moving backwards if entries overlap. The cases to cover are a nobody's range that starts before `r.clock`, one that runs past the end, one that covers the whole range (nothing emitted), and adjacent entries (no empty piece). The test should send three deletions with only the middle one nobody's.